The output trim's messages stay in English even when the program runs in another language. This covers the reasons the trim cannot start (a simulated current, a running loop check, no transmitter read, a non-Zanu transmitter, the main window still sending) and the reasons it stops while fixing, trimming or reading back. An operator who works in a translated interface meets these English sentences exactly when something is wrong and the wording matters most. Every one of these texts should be offered for translation and shown in the chosen language. English users should see the same wording as today.

Today TrimProcedure builds all of its user-facing sentences with QStringLiteral. whyNot returns one of five fixed explanations, one of them with the manufacturer id filled into %1. problem returns a special explanation for the response code LoopNotFixedForTrim on the trim commands and otherwise hands off to LoopHold::refusal. onFixed, onTrimmed and onReadBack wrap the reason in "Fixing the current at %1: %2", "Trimming at %1: %2" or "Reading back at %1: %2" before calling stopWith. Because QStringLiteral is a plain compile-time string, lupdate never extracts these texts and no installed translator can touch them.

The rest of the work around this class is already moving the same way. The trim window now sets its texts in a retranslate step, LoopHold::refusal and notAnswered use tr, and the recorder's warning and the history window are being made translatable too. If TrimProcedure is left alone, a stop reason would read as an English prefix around a translated LoopHold refusal, which is worse than either language on its own. So every QStringLiteral here that holds prose becomes tr. The English source text stays word for word the same, so an untranslated run shows exactly what it shows now.

I use tr and not QCoreApplication::translate with a hand-written context. TrimProcedure emits signals (changed, stopped, released), so it is a QObject. tr is static, so whyNot and problem can call it whatever kind of member they are. The texts then sit under the class's own context, next to the window's. I keep the adjacent string literals split across lines. The compiler joins them, and lupdate reads them as one message, so the source strings the translators see do not change. The .arg calls stay after tr so the translation keeps its %1 and %2 placeholders. Translators can also reorder them, which matters for "%1: %2" in languages that put the reason first.

There are some edge cases. The refusal text for LoopNotFixedForTrim closely matches the one in LoopHold but has its own parenthesis, so it becomes a second entry in a different context and a translator has to handle both. mA() still appends the unit " mA" as a literal and formats the number with QLocale, which I leave as it is because the unit is not prose. The nested reason from current.why() in onReadBack comes from the decoder. Whether that text is translatable is a separate matter that still needs a look. A stop reason is translated when it is produced. Any reason the window has already stored therefore stays in the language that was active at that moment.

Beyond this file, the project's translation sources need to be regenerated so the new TrimProcedure context reaches the .ts files, and the translations themselves need to be written. The window's retranslate and its stored stop reason already take care of showing these strings. I also want to check that the class declaration really carries Q_OBJECT. Otherwise tr would fall back to the base class's context and lupdate would complain.

A test should load no translator and check that whyNot returns the current English text for each blocking condition, including the manufacturer number in the non-Zanu case. A second test should install a small translator for the TrimProcedure context and check that whyNot and a forced stop reason come back translated with the arguments still filled in. It should also show that an untranslated LoopHold part does not break the composed message.